Several process-wide globals duplicate state held elsewhere. These are the current tool title, the replay-running flag and the exit/closing flags. They drift from the real page shown and from app shutdown state. The test environment's reset between tests must keep clearing whatever state remains, including lifetime state, so tests stay isolated.

Right now resetProcessState clears four SharedText values and a long list of atomic flags, including g_currentToolTitle, g_replayRunning, g_appExiting and g_appClosing. The main window has stopped relying on the tool title. The mode button now asks DisplayWidgetsManager::modeStartOf, and the mode start reads currentPage from the registry. Exit and closing state moves into AppLifetime. That means those globals no longer exist, and the reset loop would not compile if it kept naming them. I drop them from both initializer lists and keep the remaining text and flags as they are, along with the byte counters and g_batchConfirm.

Lifetime state still has to be cleared between tests, so I include core/applifetime.h and call AppLifetime::instance().reset(). That is better than reaching into its fields, because the singleton owns whatever exit or replay state it now tracks. Whether its reset also covers the old replay flag still needs a look. Tests should pin down that a fresh environment reports no exit or closing in progress.